Building a distance matrix calls the neighbour lookup many times, and each call allocates a fresh heap vector. Under the sanitizers and valgrind this makes the sweep over graphs painfully slow. Graphs fed to the expansion are always small, so neighbour lookup should stop allocating. Graphs larger than the supported size should be rejected cleanly, never mishandled.

Right now `Neighbours` scans column `v` of the adjacency matrix and pushes every row `r` where `at(r, v) == 1` into a new `std::vector<std::int32_t>`. Callers probably call it repeatedly during distance computation, perhaps inside `HopDistance`, so the allocation and free per call add up. Under instrumented builds every allocation is costly, which is what makes the sweep expensive. The graphs here are small by design, so I'll put a fixed cap, `kMaxVertices` = 128, and return a small struct holding a `std::array` plus a count, with `begin`/`end` so range-for callers keep working without edits. Reusing a caller-owned buffer would also avoid the allocation, but it would mean threading that buffer through every call. Returning by value keeps the call sites as they are.

The fixed array only works if no graph has more than `kMaxVertices` vertices. A larger graph would write past the array. So `BuildDistanceMatrix` has to refuse such graphs up front, and I'll have it return an empty `DistanceMatrix`. That relies on an empty matrix failing any comparison, which I still need to check in the comparison code. I also need to check whether anything calls `Neighbours` without going through `BuildDistanceMatrix`, and whether any caller uses vector-only members like `size()`. Tests should cover a graph at exactly 128 vertices giving correct distances, a graph at 129 giving an empty result, and neighbour lists matching the old output.